Record windows tie each box to a column of their list by its position, so a list query that adds or reorders columns silently puts the wrong values into the wrong boxes. Nothing reports it, and a window can show and save mismatched data. Each box should follow its column by name, so extra or reordered columns leave every box on its right field. A list that lacks a column some box is bound to is a mistake in the window's box table. It should fail loudly when the window loads, whatever error policy the window uses.

Today the table of boxes names, for each row, a field position in the list (an integer, or kNoField for an unbound box). Binding reads that column index straight from rsList. That works only while every window's list query keeps its columns in exactly the order the table assumes. A leading computed column shifts every box after it, and two bound columns swapped put each other's values into their boxes. Nothing notices, because any index in range is accepted. The cure is to make the binding name the column and resolve the name against the open list.

I could resolve names and fall back quietly when one is missing, or route the failure through the window's loadErrors policy the way other load errors go. I reject both. A missing bound column is not a runtime condition the user can act on. It means the box table and the query disagree, so it should surface as its own exception type, RecordForm::UnknownColumn, thrown out of Form_Load rather than swallowed by OnError. Probably every window's table has to be rewritten to name columns, for example FrmLawPaper moving to Box(...).column("…"), and the header comment describing the parts needs updating to match.

The test needs to pin down two things. First, a list with an extra leading column (99 AS 多余) and with 承办人 and 地点 moved ahead of the rest still shows the stored title, place and handler in TxtTitle, CboPlace and CboCBR, and raises no dialog. Second, a list that drops 承办人 makes Form_Load throw UnknownColumn. It should throw even though the test window's error policies would normally handle load errors.